Two test programs each decide for themselves what to do when the reference recorder loses count of the clicks, and whether the reference has heard a click after a given instant. The two copies can drift apart. Both should share one behaviour: report the broken count on stderr, treat it as nothing left to measure, and stop waiting.

Right now `Readers::clicks_of` wraps `reader.clicks()` in its own try/catch on `std::runtime_error`. It prints "the click count broke" and returns nullopt. `Readers::heard_after` then checks whether any heard click falls after the instant. The other test program keeps a private `numbered_clicks` and `heard_after` with the same error handling. Its `heard_after` compares only the highest-numbered click's time against the instant. I am moving that pair into the shared test helpers, next to `ClickReference`, and calling them from both places. This is better than copying the try/catch again, and the comment explaining why a broken count leaves nothing to measure lives in one spot.

`clicks_of` keeps its job of turning the counted clicks into `HeardClick` entries with pitches, but takes them from the shared helper. `heard_after` becomes "no current reader, or the shared check". The cases must hold as before. No current reader or a broken count means true, and no clicks means false. The shared check looks at the last numbered click, not any click. That should agree as long as a higher number never sounds earlier, which is worth a quick look. `<stdexcept>` is no longer needed here. A test should pin down the three cases: broken count, empty, and last click before or after the instant.